The dictionary functions that open a dictionary, add an entry to it and save it show their own error dialogs from inside core code. Callers in the GUI, the command line and the description editor cannot decide how a failure is presented. The dictionary core should report the error back to its caller, and each caller should show it in its own way.

Today DICO_Open, DICO_AddObject and DICO_Save call morvex::uiPort().messageBox directly when something fails: opening returns no dictionary, the element cannot be added, a partly read file refuses to be overwritten, or the write fails. That couples the dictionary layer to a modal box even when the caller is the command line. I will give each of these functions an optional morvex::UiError* out-parameter and fill it in, with title, text and icon, instead of popping the box. A null pointer means the error is dropped.

In DictionaryWindow, reload() passes an error to DICO_Open and then calls showError. saveDictionary() and requestDictionarySave() do the same around DICO_Save. The CLI commands and the description-editor helpers change the same way. Those call sites pass nullptr for the load report where they did not ask for one before.

showError has to do nothing when no error was set. That matters because it is called after both success and failure. A test should check that a failed save or open fills in the expected title and text, and that a successful call leaves the error empty so nothing is shown.